Moving a person from one course run to another shows the same error box twice when the removal half fails. This happens for a plain failure, for a refusal by the central installation, and inside a caller's transaction. On PostgreSQL it can be worse. If the server's answer to the commit is lost, the user is told about the rollback that fails afterwards, and not that the move may or may not have been saved. A failed move should produce exactly one report. That report should describe what actually went wrong, and the rollback must still happen.

Today a move is two halves: the person is removed from the old run, then added to the new one. The existing tests in this file expect the report text "No OLEDB Error available!" twice whenever the removal fails. That holds when userLog.fail is set to E_ACCESSDENIED, when the central installation refuses with the message box about the maximum number of registrations, and inside a caller's open transaction. The likely cause is that the removal reports its own failure, and the move then reports the returned HRESULT again on its way out. The user sees one failure twice.

I could take the report out of the removal. But RemovePersonFromKurs is also called on its own, and there its report is the only one the user gets. So the move is what has to stop repeating a failure that its inner step already showed. To keep the removal honest I also want a KursRemove test: a failed run removal returns E_ACCESSDENIED, is reported exactly once, and leaves the registration in place. For the move tests, I drop the second expected report in all three cases and leave a note that the move does not show the same failure again. The returned codes stay as they are (E_ACCESSDENIED, E_ABORT). The rollback checks stay too: the registration is back on the old run with status 7, and the caller's transaction is still open.

The harder case is a connection that goes away in the middle of the move. I suspect two things happen if the answer to COMMIT never arrives. The commit fails, and then the move's error path probably tries a rollback that also fails, and that second failure is the one the user reads. That is misleading, because the server may well have committed. In that case the single report should say that "whether its changes were saved is unknown", and nothing about the rollback should follow. If instead the answer to an earlier statement is lost, such as the fn_GetSystemID lookup, the server rolls everything back itself. Then the removal's own report, with SQLState 08S01, should be the only one.

To test this without a flaky network I put a fault proxy between the module and the PostgreSQL cluster and let the test's own connection talk to the server directly. The module reads its connection from the DBConnection value under the Qovaro.NQ2 profile in the registry. The test points that value through the proxy, and at the end it writes the direct URL back so that later tests are not routed through a proxy that no longer exists. This only makes sense on the PostgreSQL build, so the test sits behind QV_KURS_PG along with its includes.

Each case pins down four things. The move returns a negative HRESULT. The proxy really dropped the answer, so the case cannot pass by accident. The interaction log holds exactly one Report. And the registration sits on whichever run the server actually kept: the new run after the lost COMMIT answer, the old run after the lost lookup answer. Each case adds its own registration and clears the log afterwards, so the two cases do not leak into each other.

There are edge cases to keep in mind. Inside a caller's transaction the move never commits, so the commit-uncertainty path should not come into play there. The production change is probably in the move's error handling and in how a lost connection during COMMIT is classified. That still needs a careful look, so that a genuine rollback failure, with no lost commit answer, is still reported.